Scripts that run during a scene change, such as an OnGameSceneStart handler calling ge_switchscene, ge_dissolve or ge_walk, are refused without any message, so authors cannot tell why nothing happens. Such requests should still be refused, but a warning should name the target. A page turn that is still running when the scene changes carries over into the new scene. Its hotspots then stay dead, and a statement waiting on the turn can hang. Resetting the scene has the same leftover-turn problem. A switch requested with no scene name should be ignored with a warning.

Today RequestSceneSwitch, StartWalk and StartDissolve each return quietly when their kind of transition is already underway (switchPending, walkState, dissolveState). NodeSwitch runs the leave and start scripts while a switch or dissolve is still marked as running. So a handler that asks for another scene just vanishes. NodeSwitch also never looks at e->pageTurn, so a turn begun in a book keeps running after we are in a cube scene. Picking waits for the turn, so the new scene's hotspots are dead. Nothing in the new scene will ever end that turn. ForgetObject clears currentScene on a reset but leaves pageTurn set as well.

I want refusals to be audible only when they happen inside a node switch. Outside one, a refused request is ordinary and should stay silent. I'll keep a file-local depth counter, raised at the top of NodeSwitch and lowered by a small scope object so every return path undoes it. A counter rather than a flag survives a nested NodeSwitch. A helper logs "[WARNING] : switch to %s refused: a node switch is running" when the depth is above zero, and the public NodeSwitchRunning() exposes the state. StartDissolve warns only for a non-empty name, since an empty one was never a real request. StartWalk also has to refuse while a dissolve drives the switch: a walk ends in a dissolve and could not start one then. The refusal itself stays. The fix is to make it visible and point authors to a one-statement task that runs in the next frame. Redirecting the running switch would be a much larger change.

An empty or null name to RequestSceneSwitch currently gets past the guards. It probably arms a switch with no target. I'll reject it up front with "[WARNING] : scene switch without a scene name ignored". A statement that made such a request must not then wait forever. MarkStatementTransition should set statementReady when nothing actually started, and arm transitionByStatement only otherwise. On the same theme of wait ownership, ClearStatements and RunQueuedStatement should drop transitionByStatement and waitedSound, so a stale wait cannot release a later statement.

In NodeSwitch, a running page turn belongs to the old scene. I'll zero pageTurn and pageTurnTime and clear old->nextPage so the book stays on its current page. The waiting statement should be released through StatementTransitionDone, but only if no switch, dissolve or walk is still running. Those release it at their own end, and releasing twice would skip a statement. In ForgetObject, forgetting the current scene also zeroes pageTurn.

Tests should cover several cases. A ge_pagein in a book followed by a switch to a cube leaves pageTurn at 0, statementReady true, nextPage null and the current page unchanged. A fresh turn back in the book still reaches its page. An OnGameSceneStart that calls ge_switchscene logs exactly one warning and lands on the original target, and a dissolve-driven switch refuses both ge_dissolve and ge_walk aloud. A refusal outside a switch logs nothing. A ge_task-deferred switch succeeds with no warning. Nameless switches warn and let a statement continue. scene_reset with a turn running leaves pageTurn at 0.